The railgun refuses any AMMO class name that contains a backslash, so a projectile class kept in a subfolder of the host's class folder, such as "Weapons\\Slug", cannot be used. Such classes should be accepted. Names that lead out of the host's folders must still be refused.

The fuzz harness today fails whenever the saved AMMO value contains '/', '\\' or ':', or contains "..". PlainClassName refuses the same set of characters. The backslash rule is wider than it needs to be. A backslash inside a name only steps into a subfolder of the class folder. A backslash at the start would root the path at the drive. So I want to refuse only a backslash in the first position, and keep the refusals of '/', ':' and "..". Relative climbs like "..\\..\\evil" are still caught by the ".." test. The harness checks ammo[0]. That is valid even for an empty value, since ammo[0] of an empty std::string is its terminating null character.

The harness has to match PlainClassName exactly. Otherwise the fuzzer would either flag valid subfolder classes or let rooted names through. The header comment describing PlainClassName needs the same update. In the scenario test, "Weapons\\Slug" comes out of the refused list and "\\evil" goes in. After a restart, the test should pin down that "Weapons\\Slug" is stored as the class unchanged.